The table-export fuzz target throws hostile cell values at the SQL, JSON, Markdown and CSV exports, but it never touches the text grid preview that renders the same page in a terminal pane. A crafted value with wide characters, control bytes or odd widths could push a grid line past the pane width or produce more lines than the pane holds, and nothing would notice. The fuzzer should also check that the text grid of the same hostile page fits any pane size, with or without colour.

Right now the fuzz entry point builds a page of hostile rows from the input and checks the exports. The SQL export is read back through SQLite and compared. The JSON export has to parse. The Markdown export has to have exactly page.rows.size() + 2 newlines. The text grid preview is the place where display width matters most, and it is the one renderer the fuzzer never runs. I want the same page to go through TextGridGenerator::generateText, with the pane limits themselves drawn from the input, so the fuzzer searches the layout space too and not only the cell contents.

I'll take three more bytes from the input. The width becomes 1 + byte % 120, the height 1 + byte % 30, and colour is switched on or off by one bit. Neither dimension can be zero, and a one-column pane is the nasty edge case. The generator needs metadata, so I give it a minimal DatabaseMetadata with one TableMetadata entry named after the table. I also set page.totalRowCount to the row count so any footer or count line agrees with the page. This has to come after the exports, because it mutates the page.

The check splits the grid on '\n'. A trailing newline doesn't add an empty counted line, because the loop stops once start reaches the end. Before measuring each line I strip colour escapes by skipping from ESC to the next 'm'. Then I measure with displayWidth rather than the byte count, since that is the width the pane actually sees. The fuzzer aborts if any line is wider than options.width or if the line count goes over the height. The header comment needs a mention of the grid as well.